The big glowing "Total" figure on bills is a plain label whose glow comes from a style applied whenever its text or colour is set. Every update restyles the widget, which is heavier than a figure that changes often should be. The label also lacks a clean accessible name, and nothing outside the totals panel can read the total it shows. I want the total in the totals panel and in the bill view header to be drawn directly. Changing its text or colour should only cost a repaint, and screen readers should hear the amount. Callers and tests also need a way to read the shown total.

Today `BillTotalsPanel::setTotals` builds a new QLabel named "totalAmount" on every call. It sets it selectable by mouse and passes it through `setGlowText` with the accent colour and `kTotalSize`. The bill view page does the same thing in its header with a label named "billTotal". Because the glow is a style on the label, a new amount or colour means restyling the widget. The panel also keeps no handle on the label, so it cannot say what total it is showing.

I'll make a small widget that holds the amount string, a colour and a size, and paints the text itself. It will take the font and look from the same `glowText` description that the styled path probably uses, and draw with `paintGlowText`. That keeps the look consistent with other glowing text while dropping the per-change style. `setAmount` stores the text and colour and sets the accessible name to the amount. It also calls `updateGeometry` and `update`, because a longer figure needs more width. The glow spills past the glyphs, so the size hint adds a fixed margin on every side and the paint rect is inset by the same margin. The minimum size hint equals the size hint so a layout never clips the figure. The vertical size policy is fixed. Alignment defaults to left and vertically centred, and the totals row sets it to right so the figure sits against the edge as the label did.

The panel keeps a pointer to the widget and gets a `total()` accessor. Before any `setTotals` call that pointer is null, so the accessor returns a static empty string rather than dereferencing it. The bill view header switches to the same widget. One cost is that the figure is no longer text-selectable, since nothing offers selection on a painted widget.

Tests should check several things. The "totalAmount" widget's accessible name should equal the formatted total. `total()` should be empty before totals are set and match the amount after. The size hint should be wider than the bare text by the glow margin on both sides. Calling `setTotals` again should replace the shown amount.